Each slip-circle evaluation decides which actions to iterate by scanning all 150 slice rows for every action. The reset before each circle also clears the whole per-action load and horizontal tables, even when a distribution wrote only a few rows or actions. Over a circle search this repeated full work adds up. The evaluation should touch only the rows and actions a distribution actually wrote. It must still pick exactly the actions a full scan would find, and the reset must still leave no value behind for the next circle.

Today the evaluation body calls a local helper, actionLoaded, for every action up to kActionCapacity. That helper loops j over all kSliceCapacity rows looking for a nonzero actionSliceLoad. resetSlipCircleResults fills both actionSliceLoad and actionSliceHorizontal completely. Only two things write these tables. One is the distribution in distributeStripLoadsOnSlices, which handles surface loads, line loads, wall loads and wind bands. The other is addLoad's per-action branch. They write at most the slices of the current circle, so nearly all of the scanning and clearing finds zeros.

I plan to keep two pieces of bookkeeping in the work record. The first is a high-water mark, actionRowsInUse, which the distribution raises to the clamped slice count n. The second is a per-action actionWritten flag, which I set everywhere a per-action value is stored. A new actionCarriesLoad in the slice-loads module checks the flag first. It then scans only rows 1..actionRowsInUse, and only for a nonzero vertical value. That keeps the meaning of the old scan. A flag alone would be wrong: a load lying beside every slice writes 0, and a horizontal-only wall load writes a vertical value of 0. For a wind band the vertical slot holds the height, so it counts. The reset clears only rows 1..actionRowsInUse with fillRows, then zeroes the mark and the flags.

I am clamping the mark in both places, so a bogus value can never index past capacity. I take the max with the previous mark, because a second distribution before a reset could cover fewer slices while the earlier rows still hold values. The variant without variable loads writes zeros except for heights, so the flagged scan still has to agree there. Out-of-range actions return false.

In the same area, computeSliceForcesForAction with action -1 tests unfavourableAction for every action on every slice. I will collect the marked actions once, in ascending order, so the summation order and therefore the float result stay the same. evaluateActionCombination gets similar hoisting of per-trial invariants, and drawView returns early when gfx::outputTaken reports that no device keeps output. Those need their own tests, which sit in other files.

The test should set up mixed loads: a variable surface row on the slices, one beside them, a line load, a horizontal-only wall load, a vertical wall load and a wind band. It should run distribute for both variants and compare actionCarriesLoad with a full 150-row scan for every action. For variant 1 it should expect exactly three loaded actions, and it should expect the mark to reach at least 10 rows. After resetSlipCircleResults every cell in both tables must be zero, no action may report a load, and the mark must be 0.